In the posted charges window, after the clerk revokes a charge line and the list is read again, the list does not stay on the line she was working on. She loses her place. After a revocation the list should come back on that same revoked line, or on the same row if that line is gone.

Today `frmCharge::revoke()` calls `Get_Charges()` once the outcome is not `Failed`. That call reloads the grid and leaves the current row wherever the reload puts it, not on the line that was revoked. The list grows (the test expects 6 rows after revoking), so the old row number alone may not point at the same line. I'll capture the posted time from column 7 along with department, code and slip, which revoke already reads. After the reload I'll look for a row matching all four and select it. If none matches, I'll fall back to the old row, clamped to `Rows() - 1`. I'll skip this when the grid is disabled or has no data rows. Matching on columns is better than trusting the index, because the revocation line may land above or below the original line.

The test should pick a line below the first ("OX02"), record its code, quantity, slip and time, and revoke with a yes answer. It should then assert the row count is 6 and that the selected row shows the same four values.